The program's version is written as a literal "1.2.3" in the application identity. The end-to-end tests check for the same literal, so every release needs the number changed by hand in more than one place. When one of them is missed, the reported version and the tests drift apart. The version the program reports over its WebSocket state should come from the project's single version definition, and the tests should follow that definition automatically.

Right now setApplicationIdentity sets the application version to the string literal "1.2.3". The program tests check the "version" field of the full state against that same literal. This happens in the test that serves on port 8080, in the test where port 8080 is taken by another process, and in the test where a killed instance leaves its lock behind. The duplication is the problem: nothing ties those literals to the project's real version. I mean to take the value from the project's generated version header, lanfinder::version, which I convert with QString::fromLatin1. The shell code and these tests then share one source. Updating the test literals by hand would keep the drift problem, and reading the value back from QCoreApplication in the tests would only check the program against itself.

In this file I include "lanfinder/Version.h" and compare all three "version" checks against QString::fromLatin1(lanfinder::version). I still need to check that the test target links to or has the include path for that header. I'll also add a unit test for setApplicationIdentity. It should check that the name is "lanfinder" and that the version equals lanfinder::version and is not empty, so an empty generated value cannot pass unnoticed. Because the identity belongs to the whole process, that test should save the existing name, organisation, domain and version, and put them back afterwards.